When the monitor cannot bind its TCP listening port, for example because the port is busy, startup fails with a bare Boost system_error. The message does not say which address and port failed. The failure should name the address and port it tried and give the reason, so operators can fix it quickly.

Today ServidorTcp::Escuta builds a tcp::acceptor directly. It passes reuse_address as false on Windows and true elsewhere. If the bind or listen fails, the boost::system::system_error goes straight up to the caller. That error knows the error code but nothing about the endpoint it was working on. So whatever prints the failure at top level can only say something like "address in use" with no port. I can keep the platform choice as a named bool, and add a comment on the non-Windows side saying why: a port left in TIME_WAIT by an earlier run.

Then I wrap the constructor in try/catch and rethrow as std::runtime_error. The message is "não foi possível atender em" plus address:port, followed by the error code's message. This matches the runtime_error style the startup path already uses for bad options, so probably the existing top-level handler reports it the same way. I catch only system_error, so unrelated exceptions pass through unchanged. Port 0 will show as ":0", which is still accurate for what was asked. A test should occupy a port first and then check that Escuta throws runtime_error with that address and port in its text.